Two benchmark programs each carry their own copy of the code that generates the noisy synthetic test picture: one in the codec benchmarks, one in the batch tool's pipeline benchmark. They can drift apart without anyone noticing, and then the benchmarks stop measuring comparable input. I want both to build that picture from one shared definition, with the pixels unchanged.

Right now the codec benchmark file has a free function, makeNoisyPicture. It allocates a 24-bit picture and seeds std::mt19937 with 7. It adds normal noise with sigma 9 to a base made of a horizontal gradient plus a 150-pixel checker term, adds 10 per channel, and clamps to 0..255. The pipeline benchmark's fixture has the same loop written inline in its make method. The comment above the codec copy even says it mirrors the batch tool's picture, so the only thing keeping the two in step is a comment.

I'll move the generator into a small shared header, noisy_picture.h, under a velanox::bench namespace. That keeps it out of the library proper. Both benchmarks include it. The codec file pulls the name in with a using-declaration so its call sites stay as they are, and the fixture calls it by its qualified name. Each file can then drop its direct <random> include. I'd rather keep <algorithm> than risk a missed dependency. The header probably needs <random>, <algorithm> and <cstdint> itself, and the benchmark build targets need that header on their include path. The body has to be copied exactly: the same seed, distribution and loop order. Otherwise the pictures change and timings stop being comparable with earlier runs. A quick check is to generate a picture and compare a pixel checksum before and after.